The message table stops at id 74, but a new run-failure or erase situation needs its own message. Add one more entry, id 75, with English, Traditional Chinese and Simplified Chinese text. Every id in use must keep all three translations, and ids outside the range must still return nothing.

Today the language test checks that ids 60 through 74, the run-failure and erase group after the gap, return non-null text from MessageText in lkEng, lkCht and lkChs. It also checks that 75 returns null, so 74 is the current last id. I am adding one more message at the end of that group as id 75. This extends the range by one and keeps the ids contiguous. I am not reusing a slot in the gap, since 56 and 59 are explicitly checked as empty.

The message table itself needs an entry with all three translations. Whatever code reports the new failure still needs a look, so that it uses id 75. The test should widen its loop to 60 ≤ id ≤ 75 (that is, up to and including 75) and move the "nothing beyond" check to 76. The checks for -1 and for an out-of-range language kind stay as they are.